When the windows module is linked directly into the program, this file still compiles the program-folder lookup and its Qt and platform includes. That helper goes unused in that build and has to be marked as possibly unused. The linked build should compile only the direct call, and the separate-module path should keep its current behaviour.

Right now the TARNEX_WINDOWS_LINKED check sits inside the tarnex namespace, after the anonymous namespace. So the QDir/QFile/QFileInfo includes and the programFolder helper are compiled in both configurations. In the linked build only the runWindows that forwards to tarnexRunWindows(&argc, argv) is used, which is why programFolder carries [[maybe_unused]] to keep the compiler quiet. The annotation hides a structural problem. It would also hide a truly dead helper in the unlinked build.

I'll move the check up to just after the windows_module.h include. The linked branch gets its own small tarnex namespace with the forwarding runWindows. Everything else, including includes, helpers and the unlinked runWindows, goes under the else branch. The closing #endif moves after the namespace's closing brace. With that, programFolder exists only where it is called, and the attribute can come off. The unlinked behaviour is unchanged. Both configurations need to be built, ideally with unused-function warnings enabled. Any Windows-specific includes that programFolder's MAX_PATH path needs must also sit inside the else branch.